When the server accepts a request and then drops the connection without answering, the client can end up delivering the same request twice. This is most likely on a connection kept alive from an earlier answered request. For calls such as SMS login, phone binding, token requests or payment QR codes, a silent second send can mean duplicate texts or duplicate orders. Every request should reach the server at most once and fail cleanly if the connection ends early. Separately, an oversized reply body should count as no reply rather than being read without bound.

The client hands its requests to a QNetworkAccessManager. The per-request timers are wired to requestSent, metaDataChanged and readyRead and stop on finished. Nothing in that code stops the manager from sending a request a second time. Qt's HTTP layer retries when a connection closes before an answer arrives, provided it can re-read the request body. A byte-array body, or no body at all, can always be re-read. A kept-alive connection that the server closes is the typical case. The caller then sees one failure, or even a success, while the server has received the request twice. A large reply body also simply accumulates in the reply until it finishes, with no ceiling.

For the resend, I want the body itself to refuse a second read. A sequential QIODevice, OnceBody, whose reset and seek return false gives the manager nothing to resend. The request then fails with ContentReSendError instead of going out again. Body-less GETs carry an empty OnceBody so they get the same treatment. The other route the code suggests is dropping keep-alive, or clearing the connection cache before each call. That would cost a fresh TLS handshake per request and still leave the manager free to retry on a fresh connection that is cut mid-answer.

For size, HttpsClient gains a public replyLimit. A check runs on metaDataChanged and readyRead and aborts the reply when the declared Content-Length exceeds the limit, or when the buffered bytes do. Checking both covers servers that announce a size and servers that stream without one. The comparison is strictly greater-than, so a body of exactly the limit is still read.

The test has to cover many cases. The server should end the connection in three ways: a clean close, a reset, and a cut inside the status line. A cut partway through the answer is exactly where a naive retry kicks in. Every send path matters too: post with fields, postForm for auth/token, post without fields for the order list, and GET for route/ips. Each one builds its body differently, so each could slip through. Each combination should run on a fresh connection and on one kept alive by an answered POST to /api/ok. Before each run I call clearConnectionCache on the shared client, so "new" really means new. I also clear the recorded requests after the warm-up, so only the call under test is counted.

The check itself: the call returns no reply. I then wait up to 300ms for a second request, since resends follow almost immediately. The path under test and the total request count must both equal one. After all the failure cases, a plain userinfo POST must still be answered. That shows aborted and refused resends leave the client usable.

For the limit, I build a JSON envelope padded with filler to an exact total size. A body of replyLimit plus one must yield no reply. A body of exactly replyLimit must parse, with msg reading "ok". Both get a generous 20s timeout because the bodies are large. Other tests that depended on fetching local files may need to move to the fake TLS server. Their routes should still be checked against these rules.